The graph window exposes every control as a public member with names like Grid2, ToolButton1 and PESGraph1. It also decides what kind of window it is (real-time, data logger, Leq, or a file) by comparing its caption string. Other code and tests reach straight into its widgets, and it depends on the shell's whole application state. The window should be told its kind when it is made and keep its controls private. It should offer the operations callers actually need, with meaningful control names. That way the window can change without breaking its users.

Today TfrmGraph is built from a GraphHost and an optional parent, and it always titles itself "Graph". Callers then set the caption to "Real-Time Graph", "DataLogger" or "LEQ", and the window's kind is inferred from that string. The three caption constants are the only notion of kind. All controls are public fields: the data-sets grid, the tool bar and its buttons, the statistic line edits, the sampling-rate combo and the chart itself. Tests and other windows poke them directly. The private state() returns an AppState from the host, which drags the shell's state header into the graph code.

The core problem is that a display string carries meaning. Comparing captions is fragile, because a file window is captioned by whoever creates it and could collide with the fixed captions. It also means the kind can change after construction. I want a GraphKind enum with RealTime, DataLogger, Leq and File, passed to the constructor and stored as a const member, with a kind() accessor. The caption comes from a free graphKindCaption function. It maps the three fixed kinds onto the existing constants and File onto "Graph", so creators of file windows can still override the caption. I keep the constants, since other code probably still compares against them; that needs a look. Defaulting kind to File keeps existing one-argument constructions compiling, but any call that passes a parent as the second argument must be updated. The constructor can now decide the data-sets panel's visibility itself: shown only for DataLogger.

Making the controls private is the bigger ripple. I'll move the block under private and rename the opaque names while I'm there: Grid2 becomes grdDataSets, ToolBar1 becomes tbrGraph, and ToolButton1 and ToolButton2 become tbntGraphStatistic and tbntCursorStatistic. ToolButton4, ToolButton5, ToolButton9 and ToolButton13 become the normal-cursor, draw-cross, text and erase-annotation buttons. Button3 becomes btnOpenWav, MediaPlayer1 becomes pnlMediaPlayer, PESGraph1 becomes chtGraph, and Panel12 becomes pnlReadout. The event handlers named after the old controls follow, such as grdDataSetsClick and chtGraphMouseMove. Object names set in buildLayout must change with them, because tests will find controls by name through findChild. The context action becomes actChangeDateTime.

In place of direct field access I need a narrow public surface. That covers chart() and model() for the chart and its data, and statisticTexts() for what the boxes show. It also covers selectedRateItem() and samplingRateText() for the rate box. For the recording session there are showRecordingStart, showDataCount, showMaximum, showMinimum and showAverage, plus setClearEnabled and hideWavPlayer for the start-up real-time window. The code that set those line edits directly (the recording logic, probably) has to switch to these calls. statisticTexts needs the statistics header included here. I'm also sorting the forward declaration of QAction into order and adding ChartModel.

state() should return the graph's own GraphState through host.graphState(). That means the host interface and fake host change too, and the implementation includes graphstate.h instead of the shell's appstate.h.

Tests should construct windows by kind, not by setting captions. They should pin down that a File window is captioned "Graph" and that the data-sets panel is hidden unless the kind is DataLogger. The layout checks (the grid's nine columns, the checked statistic toggles, the hidden Clear action) should go through findChild by the new object names, so a rename that misses buildLayout fails loudly.